The character sheet stops after Class Adjustment. There is no fourth step for rolling first-level hit points and starting gold, so the status line has nothing to say about it. When that step is added, each refusal needs a clear message that says what to do first. When the step succeeds, the message should report both rolls and their totals.

This file turns each step's outcome into the sentence shown to the user. There are already `reportOf` overloads for the earlier steps, including the class step, and they share `notOnList`, `classList` and the `startOver` text. The new hit point and gold step will return a `HitPointsAndGoldOutcome` carrying a result plus roll texts, so it needs its own overload in the same style. The refusals map onto the step's preconditions. If the rolls are already done, the message points to starting over. If no class is chosen, it says to choose one. An unknown class reuses the "not on the list" wording. If statistics are not rolled, it explains that hit points depend on the Constitution adjustment. If the class has not been accepted, it sends the user to Class Adjustment.

I give the switch an explicit case for `Rolled` that does nothing and then builds the success sentence after the switch. That way a new result value will probably trigger a compiler warning instead of quietly falling through. A test should pin each refusal message. It should also check that the success text puts the roll description and the hit point total together, and the gold roll and the gold pieces together, in that order.